The layout tests check that label and text-box contents fit their room only at the bottom. A text whose ink rises above the top of its line, such as an umlaut's dots in some faces, passes even though it gets clipped at the top. The checks should fail whenever ink is cut at either edge, because a clipped accent is as visible a defect as a clipped descender.

Today InkDepth returns ascent plus the tight bounding rect's bottom plus one, which is the depth of the lowest inked row below the top of the line. The label test and the text-box test compare that number against the available height. Nothing looks at the rect's top. If ascent plus tightBoundingRect().top() is negative, the glyphs reach above the line's top and are cut off when the text is drawn at the top of a box, and the current checks cannot see that. I could add a second helper for the top edge and assert both at each call site. Instead I am replacing InkDepth with InkFitsTop(fm, text, height), which tests both edges at once, so neither call site can check only one.

The label loop passes label->height(). The text box passes box->height() minus the margin, so the margin stays on the height side rather than being added to the ink. Because the helper returns a bool, the text-box failure message can no longer report a depth. It reports the ink height from tightBoundingRect against the room instead, prefixed with "ink". Any other users of InkDepth probably need the same switch, so I still need to look for them. A test should pin down that text with glyphs above the ascent, such as umlauted capitals, fails when its ink crosses the top.